The `add` command should take a lone project file, either a legacy .vcproj or a modern .vcxproj, the same way it takes a solution, and keep it in the plan's list of solutions in the order given. Users who don't keep a .sln for a library should be able to put that project straight into a build plan.

In the VS2022 test, `add` is given only the legacy .vcproj made by `ws.Project`, and the test then goes on to the `rebuild` that has to convert it first. That covers one era of project file. It does not check that a bare .vcxproj is accepted, and it does not check what the data file records for the plan. I want `add` to treat any single project file as a solution entry, so I'll look at how `add` validates its arguments. That check probably filters on the .sln extension or on how the solution parses, and it needs widening so both project kinds pass.

For the test, I'll pass the legacy file and `Libs\core\core.vcxproj` together in one `add`. Then I'll read the file back with `ReadDataFile` and assert that the plan exists and that its `solutions`, joined with newlines, match the two paths in argument order. The later `rebuild` expectations stay as they are. It should still fail with exit 2 because the legacy .vcproj needs converting. I'll check that adding the .vcxproj does not change that message or the exit code.